The test helper that fakes a serial port with a pseudo-terminal manages its own temporary prefix folder and the ZAREL_PREFIX environment variable by hand. It does this in its constructor and destructor, duplicating logic that other test fixtures need as well. The port should rely on the shared test support for a temporary folder and a scoped prefix, with the same behaviour as today.

Right now the PtyPort constructor builds a "zarel-pty-XXXXXX" path under the system temp directory and calls mkdtemp on it. It stores the previous ZAREL_PREFIX in an optional and sets the variable to the new folder. The destructor restores or unsets the variable, removes the folder with remove_all while ignoring errors, and closes master_. The same prefix-and-environment bookkeeping probably exists elsewhere in the tests, so I am moving it into the TempFolder and ScopedPrefix helpers from tests/support. PtyPort will hold them as members: prefix_ as a TempFolder, and scopedPrefix_ initialised from prefix_.Path(). The constructor then only creates the ports directory and the COM symlink through Prefix(), and the destructor only closes master_.

Member order matters. scopedPrefix_ must be declared after prefix_ so it is built from an existing folder. It is then destroyed first, restoring the environment before the folder is deleted. Prefix() now returns prefix_.Path() by reference, so that accessor needs to return a const reference too. I still need to check that TempFolder's cleanup swallows errors the way remove_all with an error_code did. A test should confirm that ZAREL_PREFIX is set during the port's lifetime, that afterwards it is restored or unset, and that the folder is gone.